When a program such as pdftotext writes its output through the pipe but opens and closes its output file again for each part (as it does for layout), only the first part is read. The reading ends at the first close. All parts should be collected until the program really ends.

Today `lesen` reads pieces into `stueck` until one of the ends arrives: abort, the size limit `grenze`, the program having ended (`programmZu`), or probably the writer closing its end of the pipe. A closed writer end is taken as the end of the output. A program that reopens its output file for each part closes the pipe between parts, so the reading stops after the first part and the rest is lost. I cannot simply ignore the close, because for most programs it really does mean done. A fixed wait for another opening would only guess.

So I am adding an optional `weiter` callback with an empty default, which keeps existing callers unchanged. It is asked when the writer closes. If it returns true, the reading waits for the next opening of the pipe or for `programmZu`. The implementation has to reopen or poll the FIFO for a new writer without missing data that is already buffered, and still honour `abbruch`, `grenze` and `programmZu` during that wait. The pdftotext caller has to pass a predicate. Tests should cover a writer that closes and reopens twice while the predicate is true, where all parts are expected. They should also cover the default, which still stops at the first close, and a program that exits while the predicate is still true, where the reading must end.